The net charset code carries private copies of small ASCII helpers, lowercasing among them. Each decoder file and the content-type parser has its own duplicate. These copies can drift apart, and then charset names get matched inconsistently. One shared, platform-level lowercasing should serve every caller so that charset handling behaves the same everywhere.

Right now this decoder has a file-local lowerAscii in its anonymous namespace. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case. decodeCharset lowercases the charset name with it, then compares the result against "utf-8", "utf8" and the Latin-1 names. The same function exists verbatim in the other charset decoder and in the content-type parser, and that parser also keeps its own trim and unquote. I'm moving all of these into a platform header, AsciiText.h, and having every site call platform::asciiLower.

Here that means deleting the local helper, adding the include, and switching the call in decodeCharset. The shared version has to keep exactly the same semantics: ASCII-only folding that leaves non-ASCII bytes alone and returns a std::string. Otherwise comparisons like isLatin1Name would behave differently. A test should check that mixed-case names such as "UTF-8" or "ISO-8859-1" still decode, and that names containing high bytes pass through unchanged. The std::transform that needed <algorithm> probably goes away here, but I should check whether anything else in the file still uses it before touching the include.